The lock-and-compare check that runs before saving a stay record is written out separately in the transfer, discharge and admission paths. Each copy locks the row, compares it with the loaded copy, refuses when the row was deleted or changed elsewhere, and then locks the evaluation rows. For the destination row of a transfer correction, the "deleted elsewhere" message text is typed in twice. I want this check in one shared place so all three screens behave the same and a fix only has to be made once. The user-visible refusals and messages must not change.

In ValidateAndLockTransfer, the same four-step block appears twice, once for the source row (FintMNTKNO, rno 0, FNTDATA_Moto) and once, when correcting, for the destination row (FintSNTKNO, FintSRNO, FNTDATA_Saki). The block calls LockAndCompare, refuses with a disabled register on Deleted or Changed, and otherwise calls LockStretchEvaluationRows. The discharge and admission paths have the same block once each. The only difference between the copies is the deleted message. The destination row uses "この転入情報は他で削除されました。更新できません。" instead of stay::kMsgDeleted, and that literal also appears in the !sakiLoaded refusal.

I am adding a stay::LockUnchanged that returns std::optional<TCheck>. It returns a refusal, or nullopt after it has locked the evaluations. The deleted message is a parameter that defaults to kMsgDeleted, so the three ordinary call sites pass nothing and only the transfer destination passes its own text. A bool or enum to choose the message would tie the helper to one screen, so a message parameter is simpler. The helper does not catch db::DbError. Every caller already wraps its block in a try that maps the error to RefuseLocked with kMsgEvalLocked, so the lock-failure handling stays with the caller, and the header comment has to say the function raises. The repeated literal becomes a file-local constant, kMsgArrivalDeleted, used for both the !sakiLoaded refusal and the destination call. The header needs <optional>.

Tests should confirm three things for each screen. A deleted row still gives its screen-specific message, and the transfer destination still gets the arrival text. A changed row gives kMsgChanged. In both cases the register is disabled, and LockStretchEvaluationRows does not run on a refusal. A test should also confirm that a lock error still reaches RefuseLocked.